When $QUENLO_HOME names a regular file rather than a folder, the start-up message says the program folder "cannot be made". That is misleading: nothing needed making, and the user has pointed the variable at a file by mistake. The message should name that cause, saying the path points to a file and not a folder. As before, it should appear once, in the window's language, and the run should go on without saving. The file itself must be left untouched. Users need the real cause so they can fix the setting instead of hunting for a permissions or disk problem.

Right now ProgramFolderProblemOf treats anything that fails is_directory as Missing. The start-up code then picks between two message numbers: 9121 for Missing, 9122 for anything else. A $QUENLO_HOME that is an existing file therefore gets the "Nie można utworzyć folderu programu …" text, which describes a folder that could not be created. The cause is that one branch in ProgramFolderProblemOf mixes up two situations: nothing at the path, and something at the path that is not a directory.

I want a third problem, NotAFolder, decided in the same place. When is_directory fails, I check exists: if something is there, it is NotAFolder, otherwise Missing. A dangling symlink makes exists return false, so it stays Missing. That fits, because the program would try to create a folder there and fail. A path under a file (a-file/home) also reports as not existing, so it stays Missing too. I considered checking is_regular_file instead, but any non-directory entry has the same practical meaning, so exists is the wider and simpler test. In the start-up code, the two-way choice of message number no longer works, so I replace it with a small switch that maps each problem to its text: NotAFolder gets a new resource string 9123. That string resource still needs adding, with the Polish wording "Ścieżka folderu programu … wskazuje plik, nie folder:".

This test file has a single test for the folder that cannot be made. I turn it into a parameterised suite with two cases: UnderAFile uses a-file/home and expects the old wording, and AFile points QUENLO_HOME at the file itself and expects the new wording. Each case carries the text before and after the folder's name, because the two messages place the path differently. The shared tail about not saving settings, the address book, the alarm list and the journal stays common.

Both cases should also check that a-file still holds "not a folder", so that no attempt to create the folder overwrites or truncates it. Both should keep checking that exactly one UI call happens and the window still closes normally. Separately, a platform-level test should cover None, NotAFolder, Missing under a file, and a dangling symlink.